Writing lists and tables in the editor still feels unfinished. Tab and Shift+Tab on a list item do not change how deeply it is nested. If I press Tab on an empty item and then type a marker such as "- ", that indentation is lost and the item lands at the wrong level.

In a rendered table, Return does not start a new row. Return on an empty last row should leave the table. A table made from just a header and delimiter row should open its first body row when I press Return.

I want typing to produce the structure that Markdown written by hand would produce.

Today, when a marker is typed at the start of an empty list item, `takeItemMarker` works out the level only from the typed text through `typedListLevel`. If the order and level already match, it keeps the item. Otherwise it removes the block from its list, resets the indent, gives it a list of its own and calls `joinList`. Tab and Shift+Tab are not handled at all, so nesting cannot be changed from the keyboard. Tabs pressed in an empty item before the marker also have no effect on the level the marker gets. On the table side, `takeReturn` tries `closeFence`, `endList` and `leaveQuote` and then gives up, so Return in a table cell does nothing useful.

For nesting, I want a `shiftItem(position, deeper)` entry point that returns false outside lists and inside code blocks, so the key falls through in those cases. Going deeper is only allowed when the previous block is a list item at the same level or deeper, because an item nests under the one before it. The first item of a list has no such parent. Going shallower needs a level above 1. The actual move is the same operation `takeItemMarker` already does: leave the list, take a list of its own, join the neighbours at the target level. I will pull that into a `moveItem(block, level, ordered)` helper instead of writing it twice.

The interaction with markers needs state. If the item is empty, I remember the block in a `QTextCursor` and count the net tabs. I use a cursor rather than a block number so that it follows edits. When `takeItemMarker` later runs on that same block, it adds the count to the typed level, clamps the result with `std::max(1, …)`, and clears the memory. Once the item has text, any Tab clears the memory, because tabs after content are plain nesting and not indentation before a marker. This state makes `takeItemMarker` and `onTextTyped` non-const. When nothing differs, `takeItemMarker` still returns true without moving the item.

For tables, I add `nextTableRow` at the end of the `takeReturn` chain, so fences, lists and quotes still take Return first. It acts only in a table's last row. If every cell in that row is empty and the row is not the header (row > 0), the row is removed and the caret goes after the table through `caretAfterFrame`. Otherwise a row is appended and the caret moves to its first cell. The row > 0 guard matters: without it, Return in an empty one-row table would delete the whole header row.

In `continueAfterReturn`, there is one more case. When the delimiter row has just been rendered into a table holding only its header, and the caret sits on an empty line outside it, I append the first body row and place the caret there. This check has to come before the list-continuation branch so that the new empty line is not treated as something else. The event context's source-line rendering is changing alongside this, and I still need to check that the key handling there actually routes Tab and Shift+Tab to `shiftItem` and Return to these paths.

Tests should pin down several behaviours. Tab on a second item nests it, while Tab on the first item does nothing. Shift+Tab at level 1 is a no-op. Tab pressed twice on an empty item followed by "- " gives the deeper level. Text typed between the tabs and the marker cancels the remembered count. For tables, Return in the last row adds a row, Return on an empty last row exits the table, and the header-only table opens its first row after Return. Each case should also save back to the Markdown one would type by hand.